Sessions always paint straight onto the real screen and ring canvas, which is hard on users who are sensitive to flashing. The "gentle" setting should make a session limit its flashes. Turning it off should leave sessions playing as they do today.

Today `SessionEngine::run` builds a `SessionRun` on the real screen and rings and calls its `play`, which presses "Старт" and plays ticks until the passes are done. `SessionOutcome` is defined in session_engine.h, so session_run.h includes the engine header only to name it. With `settings.gentle`, `run` has to choose between the real stage and one whose screen and canvas are a flash limiter wrapped around them. To avoid building the run twice, I give the engine a private `play(const SessionStage&, const SessionSettings&)`. It makes the `SessionRun`, calls the now-public `start()`, drives `SessionTick` while `timers_.running()`, and returns `outcome()`. A forward declaration of `SessionStage` is enough for that signature.

I move `SessionOutcome` into a header of its own, so session_run.h no longer needs the engine header. The limiter lives in the `if` scope, which ends after `play` returns. `SessionRun::play` used to say it throws `SessionCancelled`, so I still need to check that cancellation propagates from the tick loop. Tests should pin down two things. With gentle off, the frames and outcome are the same as before. With gentle on, drawing goes through the limiter while the outcome stays correct.